Several UI source files each keep their own small helper for turning strings into QString. Some convert UTF-8 text and some convert local file paths. They are named differently (Utf8, Local), take slightly different parameter types (std::string_view in one file, const std::string& in another), and other places write the QFile::decodeName or QString::fromUtf8 call out inline. The same conversion is spelled several ways, so it is easy to pick the wrong one or get it subtly different. I want each conversion to have one shared spelling across the UI code, with behaviour unchanged.

Right now the collection texts file has a file-local Utf8(std::string_view) that calls QString::fromUtf8 with data and size. The collection model has its own Utf8(const std::string&), and the list export and collection window each define Local, which calls QFile::decodeName on a QByteArray. The viewer dialog and the model also write the decodeName and fromUtf8 expressions out inline. Nothing is broken, but the copies can drift apart. Using the wrong one on a path or on UTF-8 text would quietly mis-decode non-ASCII names.

I'll put two free functions in a shared UI header, FromUtf8 and FromLocalPath, and include it wherever the old helpers or inline calls lived. FromUtf8 has to take std::string_view, because the texts file passes a substr of a string_view and the viewer dialog passes a string_view. Callers holding std::string, std::string_view or the dereferenced optional strings in FilmHit and genres then all convert implicitly. FromLocalPath keeps the decodeName semantics, so paths still follow the local 8-bit encoding and are not treated as UTF-8. I'm not folding both into one function, because that would erase exactly that distinction. OptionalUtf8 stays local to the model since only it needs the optional wrapper. In the texts file, the one direct QString::fromUtf8(word.text) call on a C string table entry can stay as it is.

Tests should check that FromUtf8 handles a string_view slice with embedded umlauts and respects its length. FromLocalPath should round-trip a non-ASCII path through QFile::encodeName. BoxProblemText, HitsText and GenresText should produce the same output as before.